When a document's page tree is damaged (a loop, for instance), the page count it reports depends on whether the pages were read before: qpdf keeps the pages found before the damage and returns them on a later reading. Once the tree is known to be damaged, the count should consistently be "unknown" so that the rewrite check behaves the same every time.

Today pageCount calls qpdf_->getAllPages() and returns nullopt only if that call throws. pages() also swallows the exception and returns an empty list. qpdf remembers the pages it collected before it hit the loop, so a second getAllPages() succeeds with a partial list. The count therefore changes with call order: nullopt on a fresh document, and a number after pages() has run. I add a mutable flag that either method sets when getAllPages() throws. Once the flag is set, pageCount returns nullopt without asking qpdf again. I keep the state on our side instead of trying to reset qpdf's cache, which I don't control. The header comment needs updating to describe the new behaviour.

checkRewrite has to change with it. It now fails outright when the rewritten file cannot be reopened. It skips the count comparison when the input's count is unknown. It reads the input's count after opening the rewrite. A test should call pages() and then pageCount() on a looped tree, and pageCount() alone on a fresh document, and expect nullopt both times. A rewrite of such a file should then pass checkRewrite.